The fast blur picks its copy and resample steps by passing raw shader function names such as "kernel_morvalen_pass" and "kernel_bilinear" as strings to a generic kernel. The same pattern is repeated in the unary filter base and in the benchmark, so a misspelt name only fails at run time. I want these steps to go through proper typed kernels instead. The dispatched functions, working-texture sizes and output must not change, and tests should pin the dispatch sequence and the numerical result of a half-size blur.

Right now `fast_process` in FastBlur defines a `copy` lambda that takes a function name and builds a plain `Kernel` with it. It is used three ways. With all four radii zero it copies the source to the destination with the pass function. When downscaling, it copies into the working texture with bilinear if `options.downscale > 2.0f`, otherwise with the pass function. At the end it copies back with bilinear if `options.downscale >= 2.0f`. The `>` versus `>=` asymmetry is deliberate. Going down by exactly 2, the pass copy already averages 2 × 2 blocks, but going back up, even by 2, the texels need interpolating. I want a comment there so nobody "fixes" it.

Instead of string literals, I'll add a pass kernel and a bilinear resample kernel that each own their function name. The lambda then takes a boolean "resample" and constructs one or the other. The conditions stay exactly as they are, only expressed as that boolean, so the dispatched function names are unchanged. I prefer this to a table of named string constants because the unary filter also needs the pass copy as its base class. That base calls the pass `process` when a channel has no weights, so a real type is the natural fit. The unary filter's constructor, its forwarding methods and its header change to derive from the pass kernel, and the benchmark frame builds its pass through the new type.

Tests should pin the dispatch sequence on a 1920×1080 frame. Radius 25 should give pass, line, line, bilinear on 960×540 working textures. Radius 50 should give bilinear, line, line, bilinear at 480×270, with the textures bound in order. A numerical test at downscale 2 should compare an impulse image against a double-precision reference: box-reduce by 2, Gaussian-convolve, then stretch back, within half-float tolerance.